The title screen should play a short demo by itself when nobody touches it. Today the computer player can only be told how many games to play, and each game runs on until level 20 or a game over. That is far too long for a demo that should hand back to the title soon. The player needs a way to stop a game after a set number of cleared levels, with the pilot tests covering it.

Right now PilotSource ends a game only in two cases. One is when the level index reaches Game::LastLevelIndex after a clear. The other is a game over. A demo on the title wants a strong pilot that stops after a level or two, so Settings needs a cap on cleared levels per game. Zero keeps today's behaviour, playing on to level 20. The check belongs beside the existing last-level check in next(): the game ends once current.levels reaches the cap. A separate stop inside the demo is the other option, but it would cut off the game's result, and endGame would never report it through gameEnded. In the same spot I also want the wait after a game to apply after the last game too, so a watcher sees the end. That makes nextGameAfter the wrong name; holdAfterGame fits better.

The existing test table gets a new field, levelsPerGame, defaulting to 0, so the three current cases keep their 21 - level bound. I add a strong, fast case capped at one level over two games. Its bound becomes the cap, and it must still play the same way on a second run. A strong player at level 1 will probably clear one level, so the cap really gets exercised.